In the history dialog, Tab gets stuck moving from cell to cell in the entries table, so keyboard users cannot reach the filter or the buttons. Also, when a chosen project file no longer exists, the warning spells out the whole native path in the message. It should name just the file and report the problem as an error, the way other file messages in the program do.

The dialog builds m_table as a QTableWidget and leaves tab-key navigation on, which is Qt's default for table views. Tab therefore walks through the cells instead of moving focus on. I turn that off right where the table is created so Tab passes to the filter and the buttons. Arrow keys still move within the table. In openSelected, a missing projectFile currently goes through user_messages::show with the native-separator path and an Exclamation icon.

Other places are moving file messages to user_messages::showAboutFile, which takes the file's name in the text plus the full path separately, with the Error icon. I follow the same pattern here: I pass QFileInfo(path).fileName() into string 5935, give path as the second argument, and return early as before. QDir may no longer be needed in this file, which is worth a look. A test should check that Tab from the table reaches the next widget, and that a missing entry leaves m_project unset.